When a centre is chosen by district and code, the district is assigned first, so the record loads the centre of the new district paired with the old code before the real one. Lookups by district and code are also slow, because they search by code alone or by district alone. Picking a centre should cost one fast load and leave the record exactly as the two separate assignments would.

Today `setCNTR_DIST_CD` runs `keyPartChanged`, which loads the centre of the new district and the code already held. `setCNTR_CD` then loads again, and lookup 15 in `registerMasters` does exactly this pair. I'll add a combined setter that stores both parts and calls `GetData` once. It returns early when both parts are unchanged and `mustReadAgain()` is false. If either part is empty, it falls back to the two assignments so that clearing and dirty marking stay identical.

For the SQL, `loadByDistrictAndCodeSql`, `popRangeGroupSql` and `IsCenterExists` filter `ZEV_KUL_V_CNTR` on code and district, and the planner probably uses only one of the single-column indexes. I'll route them through `ZEV_CNTR_KEY`, whose index covers both columns, the load and the population-range group via a shared helper that binds code and then district. Unary plus on the view's columns keeps the planner off their indexes.

Tests should compare the combined setter against the two assignments across changed, unchanged, missing and empty cases. They should also check with EXPLAIN QUERY PLAN that the key index is read.